The local cursor is hard-wired to the concrete storage engines. It identifies disk and temporary tables by runtime type checks and calls disk-only helper functions for table and record locks, BLOB cache clearing and freeing unused table objects. Adding or changing an engine therefore means editing the cursor and pulling engine headers into it. I want the cursor to work only against the base table and database interfaces and ask each engine what it can do. Edit, post, delete, cancel, locking and BLOB behaviour must stay exactly as it is today for disk, temporary and in-memory tables.

Right now the cursor includes the disk engine's database and table headers and the temp engine header. It decides everything by casting: a table is "temporary" when `FTableData` casts to `TZDXTemporaryTableData`, "disk" when it casts to `TZDXDiskTableData`, and `OpenTableByFieldDefs` checks whether the database casts to `TZDXDiskDatabaseData`. Locking, closing and cancel go through free functions in `zdxlocal`: `LockDiskTable`, `UnlockDiskTable`, `LockDiskRecord`, `UnlockDiskRecord`, `FreeDiskTableIfUnused`, `ClearDiskModifiedBLOBs` and `LoadDiskMostUpdated`. These probably do the same cast internally and do nothing for other engines. As a result the cursor knows every engine by name.

The cursor never needs the engine's identity. It needs answers to a few questions. Does the table live in a shared file, with real locks, cached BLOBs of stored records, and a table object that outlives a delete? Is it append-only, so it cannot be edited and no constraints apply? Will the object free itself when no cursor uses it? I'll put these on `TZDXTableData` as virtuals with neutral defaults. `StoredInFile` and `AppendOnly` return false. The lock and unlock calls return true at once, `IsRecordLocked` returns false, `LoadMostUpdated` and `ClearModifiedBLOBFieldsInRecordBuffer` do nothing, and `FreeIfNoCursorsConnected` returns false. `TZDXDatabaseData` gets a `StoredInFile` that defaults to false. The base header will need `ZDXLockType.h` for the lock signatures.

I could keep the helpers and move the casts into them, or add an engine-kind enum. Either way the list of engines stays in shared code that has to grow with each new engine. With virtuals, a new engine overrides only what it supports. The disk table already has matching methods, including `FreeIfNoCursorsConnected`, `LoadMostUpdated`, the lock family and `IsRecordLocked`, so they just become overrides and it adds `StoredInFile() { return true; }`. The disk database presumably overrides its `StoredInFile` too. The temporary table needs `AppendOnly` to return true, and that still needs a look in the temp engine. The in-memory engine keeps all the defaults.

In the cursor, `IsTemporaryTable` becomes `IsAppendOnlyTable` and `IsDiskTable` becomes `IsTableInFile`. Both guard against a null `FTableData` and return false, which matches what a failed cast gives today. Several places keep their current logic:
- `InternalEdit` still reports `crEditTemporary` for append-only tables.
- `StoreRecord` still skips constraint checks for them.
- `CloseTable` calls `FreeIfNoCursorsConnected` directly.
- `LockTable` and `UnlockTable` still throw on a null table before delegating.
- `LockRecord` treats a null table as success, and `UnlockRecord` skips a null table.

In `DeleteTable`, whether the table lives in a file is read before `DeleteTable` runs, because a disk object stays alive after its table is deleted and the cursor keeps its pointer. Only other engines' objects free themselves, and only then is `FTableData` cleared. In `InternalCreateBlobStream`, a multi-user database with a file table still takes the shared table lock (2250 tries, 40 delay) before creating the stream. `CloseBLOBEntry` still clears an unmodified BLOB field's cache only for file tables. `InternalCancel` clears modified BLOBs through the new virtual.

Tests should cover several things. Editing a temporary table yields `crEditTemporary` and posting to it skips constraint checks. On a multi-user disk database, edit, post, delete and cancel take and release the same table and record locks as before. On an in-memory table, lock calls return true immediately. Closing the last cursor on a disk table frees the object. Deleting a disk table leaves the cursor's table object in place, while deleting an in-memory table clears it.